Date parsing keeps its state program-wide: the preferred and confirmed field order, the year for undated texts, and whether a dot separates date fields. Because of this, one statement's parse can leak into the next one. Each parse should own its date state so that statements stay independent. The payee cleanup also needs to stop confirming a date order when all it does is strip date-looking words from memo text.

The date helper is being turned from static functions over a global DateState into an object that each parse owns. So the payee cleanup can no longer call TDateHelper::IsDate statically. CleanupMemoForPayee strips a leading word of 8 or more characters that reads as a date, and a trailing date-like fragment: when the length exceeds 11 and the character at n-11 is a blank, it tests the tail from n-9. Both checks now need a helper instance. I'll pass a TDateHelper& into CleanupMemoForPayee and CleanupPayee, and thread it through from CleanupPayee. That is better than reaching for some shared default instance, which would just bring the global back.

I'm not switching the calls to IsDate. The new header notes that a ConvertDate reading a day above 12 confirms the order it was read in. A memo fragment is only being checked for its shape, not read as one of the statement's dates, so it shouldn't move the confirmed order. LooksLikeDate exists for exactly that, so both checks use it. Every caller of CleanupPayee and CleanupMemoForPayee has to be updated to pass the parse's helper; I still need to find them. A test should check that cleaning a memo with a leading or trailing date strips it and leaves the helper's confirmed format unchanged. It should also check that two helpers with different settings don't affect each other.